When the app is already running but busy, and many launches arrive at once, more than its queue of waiting launches can hold, some of those launches can go on waiting for the running instance well past the patience they were given. Every launch should end within its wait and say why. Launches that got into the queue should report that they were not taken in time. Launches that never got in should report that the queue stayed full. A burst of links opened together must never leave processes hanging behind a stuck instance.

The acquire tests already cover a single launch that the running instance never answers. It ends after its wait with "single instance: the running instance did not take the launch in time". What is not covered is the crowd case. The instance is busy: with a `HeldHandOffs` holder, its main thread keeps the first launch it read and its listener waits on it. Meanwhile more launches arrive than the queue takes, which holds 16, and the kernel one more. A launch that never gets past the full queue is probably stuck somewhere the single-launch path never exercised, in the connect or in waiting on a socket nobody reads. Its patience is not enforced there, so it may wait on for as long as the instance stays busy.

I want the behaviour pinned from the outside through `acquire_instance` alone, so I'll write a test that floods a held primary. It starts 40 threads, each handing over a distinct `tavro://docs?id=` URL with a 2000 ms wait. Each thread records its outcome's error (or "handed over") and how long it took, under a mutex, and notifies a condition variable.

The main thread does not join the threads straight away. If the bug is present, a join would hang the whole test run. Instead it waits on the condition variable with a 60 s safety net. That is far past the patience and only a guard, not a measure. Then it resets the primary, which should let go of any launch still waiting, so the threads can be joined whether or not they all ended. Only after the join do I assert that all ended, reporting how many were still waiting. That keeps a failure readable instead of a timeout.

On timing, I'll check that the longest launch took less than the wait plus 10 s. A busy machine and the turn a launch was in when its patience ran out both need a generous margin. I am not measuring latency, so a tighter bound would only make the test flaky.

On messages, every error must be one of exactly two strings: the existing "did not take the launch in time", or that same text followed by ": its queue of waiting launches stayed full". The second is the new distinction the launching side has to produce. At least one launch must meet the full queue, otherwise the test has not reached the case it exists for. I won't fix how many get each message, since the split depends on scheduling.

The test needs `<algorithm>` for `std::max`, `<string>` and `<vector>`. The launching side itself will need to bound its connect and hand-over by the same deadline and tell a full queue apart from an untaken launch. How it does that still needs a careful look at the acquire code.